The end-to-end road tests for the mill and the lathe drive the whole program through directory handling and tool teaching. They never check which working plane each machine starts in. A unit test already covers how choosing a plane sets its axes and centre words. Nothing confirms that a freshly started mill comes up in G17 with X, Y, Z and I, J, or that a lathe comes up in G18 with Z, X, Z and K, I. A wrong start plane would silently misplace arcs and offsets. Both road tests should pin the start plane down.

The two road tests, DirectoryRoad for the mill and LatheTeachRoad for the lathe, run the program through a scripted sequence of steps. Each fills in a small struct with what it observes: tool rows, work and taught positions, the selected program, a refusal code. The tests then compare those fields against expectations. The plane state lives in the globals g_planeText and g_planeLetters. Neither road looks at them, so the plane a machine boots into is unchecked end to end.

I want to capture the plane at a moment when start-up is done but nothing the script does could have changed it yet. On the mill, that is step 1: the machine is referenced (stateBits & 0x04), not busy, and has waited 500. That is just before Ctrl-A switches to automatic mode. On the lathe, it is step 0, after LINK_BUS_READY and a 1000 wait, before the offsets soft keys are pressed. I record the state as a single string, g_planeText followed by the first five bytes of g_planeLetters. From the expected values, the letters are probably three axes and two centre words. One string compared with EXPECT_EQ gives a readable failure message. Separate fields would need several assertions.

I considered asserting inside the script rather than storing a field. But the script runs inside the program loop, and every other check in these tests is made after RunProgram returns. A stored field keeps to that pattern. Taking exactly five bytes assumes g_planeLetters holds at least that many and may not be null-terminated. Using the (pointer, length) constructor avoids reading past it. That size assumption still needs a look against the declaration.

The expectations are "G17XYZIJ" for the mill and "G18ZXZKI" for the lathe. The lathe's repeated Z is its actual axis order, and the comment should say G18 in Z and X with centre words K and I. If a script never reaches its capture step, the plane stays empty and the test fails on that too. In practice the earlier failure check would usually report that first.